The PDF and printer forms of the decision recap keep the text form's columns, but nothing checks that they keep its rows. Blank lines and the spacing between lines can drift, so printed pages may not line up with the text file. The PDF and the real printout should place every line of text at the same row as the text form, page by page, and the tests should hold them to that.

Today the PDF tests only compare columns. SameColumns works on PdfTextLines, which are flattened text lines, so vertical position is lost. A run of blank lines collapsing, or a line height that does not match the text form's grid, would pass unnoticed. The file writer sets its own resolution of 1200, while PrinterTarget uses QPrinter::HighResolution with no explicit resolution. The two paint paths can therefore lay rows out differently. I want one shared kPaintResolution in both places, so the file and the printer lay out rows on the same grid.

For the check I read word boxes from pdftotext -bbox rather than its plain output. The plain output also loses vertical position. I take each word's yMin, sort the values per page, and merge tops within 0.5 into one row. On the text side I skip "\f" page breaks, count rows, and keep only rows that have text. The first two rows of page one give the line height. Each later row must sit within a tenth of a line of its expected place, measured from the first row of its own page. Both test cases in this file need the new assertion, and so does the real-printer recap test. The test should fail if the counts differ or if the first page has fewer than two rows.